The section calculator ships only European tables (EN 10365, EN 10210, EN 10219), so anyone who works with American steel cannot pick a W beam, a channel, an angle, a tee, an HSS or a pipe. They have to type dimensions by hand or bring their own CSV. We want the AISC v15.0 shapes shipped and listed after the European families. Each family should show its proper picture and give a believable area and perimeter. Rolled shapes should keep AISC's tabulated areas so that volumes agree with the nominal weights. A known bad tabulated perimeter must not be trusted.

The shipped-table list in this file is a fixed array of 15 entries, the EN families from IPE through RHS cold-formed. Each entry pairs a CSV file name with a display name, a standard and a SectionKind. The family list in the panel follows this array, so its count and order come from here. This file also has a short list of EN angle sizes, the L 300x300 series, that take their tabulated area instead of a worked-out one. There is no matching list for perimeters.

To add the American shapes I extend the array to 28 entries, placing the 13 AISC families after the EN ones. That keeps IPE as the first family and moves nothing that comes before. The new kinds are AmericanI, AmericanChannel, AmericanAngle, AmericanTee and AmericanHollow. They are needed because the EN kinds carry EN assumptions, such as the EN corner radii for hollow sections. American rectangular HSS instead uses an outside corner radius of 2t and an inside radius of t. Round HSS and Pipe are plain round tubes, so I reuse CircularHollow for them rather than adding another kind. The rolled American kinds take the table's own area through AreaIsTabulated. Their perimeter comes from the outline, through a separate American perimeter routine.

One row does not fit that plan. S24X90's tabulated perimeter is 18,400 mm, about ten times its neighbours', so it is almost certainly a decimal slip in the source data. I could fix the number in the CSV, but then the shipped file would no longer match the published table. A special case hidden inside the loader would be hard to find. Instead I add a named list, OutlinePerimeters, with UsesOutlinePerimeter and OutlinePerimeterSizes. These mirror TabulatedAreas and its two functions, so the override is visible, can be tested, and can be pointed to from the docs. For now it holds one entry. Matching is exact on the designation string, so the text must be spelled exactly as the CSV spells it.

Other places follow from this. The panel needs outlines for the new kinds, and AmericanTee gets its own picture, S307. ColumnsOf needs to map AmericanAngle and AmericanHollow to the right headers, and the area and perimeter switches need the new cases. Tests should check that there are 28 families, that item 14 is "RHS cold-formed" and item 15 is "W shapes", and that the first size and picture are right for W, WT, HSS rectangular and Pipe. They should also check that S24X90 is the only designation the new list reports.